When a converted clip cannot be moved into the output folder, the error message tells the user it is kept in the temp folder as the working file. The next job can delete that file, so the rescue the message promises may be lost. Failed clips should be put somewhere a later job will not delete them, and the message should name that place.

Today, when finishConvertedJob's move to outputPath() fails, the clip is left at m_folders.temp + "temp.avi", and failJob's message points there. That file name is the shared working name for every conversion, so the next job probably reuses or clears it, and the user loses the clip. I will add a private const helper, keepUnsaved, that renames the clip within the temp folder. The new name is a fixed public prefix, kUnsavedPrefix, plus the job title, made unique with UniqueOutputTitle and given an ".AVI" extension. The helper returns the new path. I stay in the temp folder and do not retry the output folder, because that folder just refused the move; a rename inside the temp folder should still work when the output disk is full or locked.

If the rename fails too, keepUnsaved returns the original path, so the message still names where the clip actually is. Nothing removes these files later; the constant's comment says so, and the user must clean them up. The constant is public so tests can check the prefix. The full-disk and no-write-permission fault tests should stop expecting temp.avi. Instead they should take the path out of the message, check that it starts with the temp folder plus the prefix and that the file exists, and then delete it.